The cheat sheet and mock draft generators each carry their own copy of the same job scaffolding. That scaffolding covers the progress window, the status bar segments, the page guard, the cancel check, loading the display grid, filling the result grid, and keeping or dropping the results. The copies can drift apart. One shared path should handle all of it, and each generator should keep only its calculation and grid fill.

Today GenerateCheatSheet opens a basStatusControl::JobProgress with a title and adds weighted segments to its status. It then runs the work inside basPageGuard::Run. If the calculation succeeds, it calls LoadDisplayGrid, sets segment 5's range and value around the grid fill, and clears the result grid when loading fails. It records cancellation as the job failing while CancelFlag is set, and both flags are masked by whether the guard ran. Finally it hands everything to KeepOrDrop. GenerateMockDraft repeats the same structure with different segments, grid and calculation; its own comment says "As for the cheat sheet."

I plan to add a private RunJob on clsUICheatSheet. It takes the kind, caption, window title, segment list, fresh results, display grid name and grid kind, plus two std::function callbacks: one calculates against the clsStatusPlain and returns success, and one fills the grid. I prefer callbacks over a template because the header is the natural place for the declaration and the body stays in one translation unit. The header then needs <functional>, <utility> and <vector>, and a forward declaration of clsStatusPlain. Tests should confirm that a failed display-grid load still clears the grid, that a cancel maps to cancelled only when the guard ran, and that the return value matches what KeepOrDrop was given.